Opening a very large picture takes seconds while its smaller whole-picture decode runs, and the status line shows nothing meanwhile. The view should report that decode's progress as a rising percentage that ends at 100, so users can see the load is advancing.

Today the CShowView constructor creates LargeTiles and connects only fittedReady and tilesReady, so the view learns nothing until the whole smaller decode is done. The worker in startFitted calls imaging::large::decodeScaled with no callback. I pass it a watcher that reports every few percent below 100. The watcher also returns false once the generation moves on, so a picture the user has left stops its decode. Reports travel through Shared to a queued fittedProgress signal. The destructor clears that callback along with notify.

In the view I move the LargeTiles wiring into a makeLargeTiles helper, which keeps the constructor short, and connect fittedProgress there. I re-emit it as the view's progress signal only while largeLoading_ is set. That way a queued report arriving after the load has ended or been left does not reach the status line. The watcher never sends 100, so the final 100 must come from the code that ends the load, and that needs a look. The test should open a large picture and spy on progress. It should check that more than a few signals arrive, that the values never drop, and that the last one is 100.